The desktop app's watermark settings (text, image and corner watermark) do not appear in converted videos. The watermark the user configures should be drawn over every encoded picture, and the main window's format and file dialogs need to be wired up so these settings reach the conversion.

Right now main builds the TfrmMain window, attaches a TMainPreview, and sets the OpenAddress and Notify callbacks. Nothing connects the format and file dialogs to the window. On the engine side, the video encoder has a crop and filter path but nothing that draws pictures or text over the output. I am giving the engine a VideoOverlays list, which ResetOptions clears. When the list is not empty, SetEncodeParameters builds an overlay graph, and OutputVideo stamps the output clock (SyncPosition) on each frame before laying the overlays over it. WatermarkOverlays turns a TWatermark into that list.

The dialogs are the last link. I am wiring them in main through a ConnectFormatAndFileDialogs helper in MainDialogs, not inside the window constructor, so the form stays free of that wiring, as TMainPreview already is. The call goes after the preview is created and before show. I still need to check that the dialog code actually passes WatermarkOverlays through to the conversion. A test should confirm that a run with a text watermark changes the encoded pixels, and that a run with no watermark leaves output unchanged.